The editors test that runs each editor with neither a display nor a script checks that the model folder is left untouched. It does this with its own folder-reading helper. That helper only looks at the top level, so it would miss anything written into a subfolder. Another test keeps a near-copy of the same "what did the run leave behind" snapshot. One shared snapshot that covers the whole folder tree should serve both, so the check is stronger and kept in one place.

Today the no-input editors test has a local FolderBytes. It walks std::filesystem::directory_iterator over the temp dir and maps each filename to its bytes via testutil::ReadFile. Because the walk is not recursive, a run that creates or changes something inside a subfolder passes the "folder unchanged" check unnoticed. The Program tests already have a Snapshot that does this better. It walks recursively, keys each entry by its path relative to the dir, reads contents as text, records folders as "<folder>", and skips the run's stdout.txt, stderr.txt and answers.txt. I'm moving that logic into testutil as FolderSnapshot, which takes an optional skip set defaulting to empty. Snapshot becomes a one-line call that passes its three names. The editors test calls FolderSnapshot with no skip list, because its stdout and stderr go to a separate out dir.

Switching from bytes to text is fine for equality comparison, since ReadText presumably keeps every byte; I should glance at it to be sure. The header needs map and set. The editors file then no longer needs filesystem, map or vector, and its fs alias goes away. Recording folders as entries also catches new empty subfolders, which the old helper would have compared only as names mapped to ReadFile results. The existing assertions on before-and-after equality stay as they are. Other tests that hand-roll a folder walk probably should use the helper too.